The `analyse` command only prints the rendered table cells, colours, stats and registrations. A caller who wants the underlying numbers, such as each day's shift, whether it is a rest day, late and early minutes, and overtime, plus per-employee totals, has to parse display text. Please add an opt-in `--extended` switch to `analyse` that includes these figures in JSON and CSV output. Without the switch, the output must stay exactly as it is now.

Today `analyse` parses `--explain` as a bare boolean flag, sets `setting.explain` on the analysis setting, and prints through `toCsv(analyses)`, `toJsonArray(analyses)` or `toJson(analyses.first())`. Nothing asks the analysis to produce day figures, and the writers have no way to emit them. The JSON writer is gaining per-row figure fields and an `extra` object of employee totals, gated on an `extended` argument. So on this side I add an `extended` field to `Options`, parse `--extended` the same way as `--explain`, and extend the usage string. I also need to set `setting.figures` so the analysis actually fills `result.figures`. The flag then goes to all three output calls, and that makes the CSV writer's signature change as well. It probably appends the extra shift columns.

I could always compute the figures and leave it to the writers to decide, but setting `setting.figures` only when asked avoids work that the default output never uses. Passing the flag to the writers is still needed, because the JSON writer guards row figures with `extended` as well as a check that `figures.size()` equals `rows.size()`. If the counts differ, the rows just go without figures. Tests should check that the output without `--extended` is unchanged, that with it each JSON row carries `shift`, `rest`, `lateMinutes` and the other fields plus an `extra` object, and that `--extended` works together with `--explain` and with `--all`.